Starting the server from an index cache should stay fast, but a cache file that only passed a quick check is served as if it were sound. I want the full check to run in the background once loading ends, while registration is already answered. Every other request should wait until the check passes. If the check fails, the server should report it, delete the cache and rebuild the index from the corpus, without a second "ready" announcement. Separately, the server's memory does not shrink after large exports or sorts, and it should.

Today main starts one QThread that runs loadService into a shared LoadedService. When the thread finishes, the main thread prints the notes. If there is no service, it exits. Otherwise it hands the service to the dispatcher, marks the local and TCP listeners ready and prints their announcements. After app.exec it waits for the loader and deletes it. Nothing looks at a cache file after loading. Whatever quick check loadService made is the last word, and a damaged file can be served.

The full check belongs in the loading code, which knows which tables the service took from the file. I plan for LoadedService to carry a callable check (empty when nothing was quick-checked) and the cacheFile path. In main I run that check on a second thread, checker. I run it at the server's own priority, because every request except registration waits on it. Before setService I call dispatcher.hold(), and dispatcher.release() when the check passes or when there is nothing to check. Whether the dispatcher already has hold, release and isReady, with registration let through during a hold, still needs a look.

If the check fails, I print the reason, remove loaded->cacheFile and call load again. This turns the one-shot lambda into a std::function that load and the finished handler both capture. The second load ends in the same handler, so the handler first reads dispatcher.isReady(). The listeners are set ready and announced only on the first pass. Both threads move into unique_ptrs, and their finished signals go through Qt::QueuedConnection. The handler then runs on the main thread after the thread is done, and load can wait on the old loader before replacing it. The loader writes into the same shared LoadedService, so the cache path is removed before the reload overwrites it. A rebuilt index probably comes back with no check, and that path simply releases. If the reload yields no service, the existing exit path applies. At exit, main waits for both threads, if they exist.

On memory, glibc raises its mmap threshold to the largest block freed. After one big export, later buffers of that size stay in the heap. With many request threads, each arena also keeps its own free memory. I set M_MMAP_THRESHOLD to 256 KiB and M_TRIM_THRESHOLD to 1 MiB, which also pins them so they no longer adapt. I cap M_ARENA_MAX at 2. These calls go first in main, before QCoreApplication exists and before any thread starts. Once threads are running, the arena limit would come too late.

Tests should cover four things. First, a cache file damaged after a passing quick check is found by the full check, removed and rebuilt. Second, requests other than registration get no answer until the check ends. Third, a good cache releases the dispatcher. Fourth, the ready lines appear once even after a reload. The scanning changes elsewhere, where a file reached through linked folders is listed once, have their own test.